The subject-name window misbehaves at two edges. When a part and grade has no subjects, the list still shows one empty row, and that row can be treated as a subject: modify, delete and delete-all act on it, and the printed list gets a blank line. Subject rows that another program wrote without a school code cannot be deleted or modified at all, because saving finds no record for them. The empty row should be inert and should not print. A code-less subject should be deleted or edited like any other subject, and only that one record should change, even when it has an exact duplicate.

The window's handlers for modify, delete and delete-all (SpeedButton6Click, SpeedButton4Click, SpeedButton5Click) return early on list_.empty(). The empty placeholder row counts as content, so it passes that guard. The print handler passes list_.rows() to the report, which therefore includes that row. On the saving side, recordsOf returns nothing when old.code is zero. Its comment says "an empty code is no key: it matches nothing". So a delete or update of a code-less row quietly writes nothing, while the list believes the change was saved.

For the window, I want the list to answer "is there any real subject", meaning a row that is not deleted and has a non-blank name, and to hand the report only those rows. I'll add hasSubjects() and subjects() to SubjectList. I'll use them in the three guards and in SpeedButton9Click. Modify and single delete also check that the current row's own name is not blank, because a filled list can still hold an unfilled new row. I'd rather not special-case the placeholder in the grid widget. The name test covers both the placeholder and new rows that were never filled, and it matches how the table layer already decides what reaches the file.

For saving, a row without a code has no key, so the only way to find it is its whole record. I'll select by part and grade and compare the bound fields' read of each record with the old row. Two identical rows must map to two different records. A taken set, shared across all changes in one ApplySubjectChanges call, ensures each code-less change claims at most one record, and never one an earlier change already took. Rows that have a code keep the existing key lookup. recordsOf then needs the bindings and the set, so both call sites change. The header comment on ApplySubjectChanges should mention this fallback.

Tests need to pin down several things. With an empty part and grade, the three buttons produce no message boxes and leave the file byte-identical. The print has only its heading row. Deleting one of two identical code-less rows removes exactly one record. Modifying the remaining row gives it the new code and leaves the coded row alone. At the table level, a case with three code-less rows (two identical, one differing in a field) should show that a delete plus an edit touch exactly the intended records.